When the player is closed and started again, the playlist from the last run is gone. The clips, their nesting in groups, their custom texts and checkmarks, the entry that was playing and how far into it playback had got are all lost. The player should keep that list and bring it back at the next start, with the same tree and the same place. It should only fill an empty playlist. A missing, damaged or unrelated file must never crash the player or produce a broken tree. It should restore nothing, or only what forms a valid list.

Today the playlist code can save a model as a version-4 file with savePlaylistFile and load one with loadPlaylistFile. Loading always wraps the contents in a new group for the file, so a round trip comes back one level deeper. That suits adding a list, but not restoring the session. A session file also needs two extra facts: the current entry and the playback position. So I want a save that writes the usual layout plus "current" and "position" keys in the main section. I also want a restore that appends the contents at their own nesting, with no enclosing group, and returns the saved place.

I would rather not copy the writer. I plan to pull the body of savePlaylistFile into a helper that takes an optional place. The ordinary save passes nothing, and the restore-list save passes the place. The index is written as current minus 1 so it counts among the saved entries. The position is clamped at zero and written with three decimals. It is written only when current lies within 2..count. On the loading side, the loader gets an in-place variant that returns the document so the caller can read the extra keys. It only parses version 4, and it keeps the existing size cap on the file.

Several edge cases need care. A non-empty model must be left untouched and give current −1. A saved current that now points at a group, or at nothing, must give −1. Files that are garbage, that claim version 4 with a bogus file count, or that are an older layout should restore as an empty model. A missing file should behave the same way. The restore must not select the entry itself, because that is left to the caller. Wiring this into startup and the setting belongs to the application side.

The test should save a model that has a group, a non-ASCII text, an absolute path outside the folder, an unchecked entry and varied nesting. After restoring, it should compare the table plus the per-entry paths and checks. It should also check current 3, position 41.25, and that currentIndex stays −1. Finally it should cover the non-empty, group-current, broken and missing cases.